Streamed replies to the page are cut into chunks that are too small. Every chunk costs the page a request on top of its bytes. So a multi‑megabyte read from a tag turns into many small requests, and that overhead slows the page down. We want larger chunks, and bytes should go out in bigger batches while the page keeps up. Chunk size must stay bounded, the four‑chunk window must still hold, and cancelling must still stop a stream at once. The tests should follow the real limit instead of a hard‑coded figure.

Right now StreamLimits caps a chunk at 192 KiB and sends waiting bytes eagerly once 64 KiB have gathered. For a long reply the page gets many chunks, and each one means a separate request from the page besides its bytes. The per‑chunk cost outweighs the benefit of small pieces. I'll raise chunkBytes to 512 KiB and eagerBytes to 256 KiB. I'll note in the comment that chunks are deliberately not made much smaller. The window of 4 and the flushAfter of 30 ms stay as they are, so a slow line still shows its progress and a lagging page is still held back.

The serial command tests are tied to the old numbers. The ordered‑chunks test asserts at least 7 chunks and a largest chunk of at most 192 * 1024. With bigger chunks the same reply yields fewer of them, so I'll lower the minimum to 3. I'll bound the largest chunk by StreamLimits{}.chunkBytes rather than a literal, which means including serial/ReplyStream.h. Then the test follows the limit if it changes again. The test still has to pin down that every byte arrives in order, that no chunk misstates its size, and that the page takes every chunk.

The window test and the cancel‑while‑waiting case both depend on the reply being large enough to fill four unacknowledged chunks and leave more behind. At 2 MiB with 512 KiB chunks, four full chunks could swallow the whole reply. Then "reads on while four chunks are ahead" or "waiting for the page" might never really happen. So I'll double those replies to 4 MiB and keep the 64 KiB packets. The short 16 KiB reading case in the cancel test doesn't need to change. Other tests that assume 192 KiB or 64 KiB probably deserve a look too.